When a queued item cannot be played at all, the player still treats it as played. This happens when its file is missing, no media player is available, or the player quits at once without playing. The item silently leaves the queue and whatever the user gave for it is lost. Such items should be reported to the screen, which takes them out of the queue and records that the user is owed for them. Items that really played, or that the user stopped, should still finish as they do now.

Right now PlayHead returns early only when PlayEntry reports false, which happens only when stopThread is set. In every other case it clears stopRequested, records lastPlayed_, calls queue->RemoveHeadIf and posts kFinished. PlayerPlay returns nothing, so a missing file or player is just a log line and the entry is consumed as if it had played. The karaoke flag is also set whenever stopRequested is not 1, without any regard to whether playback happened. The root cause is that nothing about how playback went reaches PlayHead. So I make PlayerPlay return an Outcome, and PlayEntry pass it through.

PlayHead then decides on that outcome. Entries outside the catalogue still count as kPlayed and leave the queue as before. The stopThread check moves from PlayEntry into PlayHead, so a thread stop still leaves the item queued whatever the outcome. kPlayed and kStopped keep the old removal. A user stop is a deliberate skip, not a failure. The other three outcomes go to the listener through gui->ItemNotPlayed instead of RemoveHeadIf. I let the listener do the removal instead of removing the entry here and notifying afterwards. That way the removal and the note of what is owed happen together under its own lock, so a state save never sees only one of them. When gui is null I fall back to plain removal. kFinished is still posted after ItemNotPlayed, which matches the listener's contract. The karaoke rating now depends on the outcome being kPlayed, so a failed or stopped item never asks for a rating.

A test should pin down several cases. A missing file must call ItemNotPlayed and not remove the head itself. A stopped item must be removed without that call. A stopThread during play must leave the entry queued. Only a played karaoke item may set karaoke.